The messages of the batch rename (`quillet --apply`) need tidying. A path that exists but is a file is reported as a directory that "does not exist". Paths are printed raw, so invisible or odd characters in a name can't be seen. When the names file can't be read, the batch always gives the same vague sentence, whatever the cause. An interrupted rename sends the user to the window, though `quillet --recover finish|rollback VERZEICHNIS` can now end it without one. Counts of one read "1 Einträge". The messages should be accurate, grammatical, and consistent with the text mode.

Today `runBatch` builds one `QFileInfo` for the directory and checks only `isDir()`. If that fails, it says "Das Verzeichnis „%1“ gibt es nicht." So a plain file given as the directory is told it does not exist, which is false and confusing. The readability check follows with its own message. Every one of these messages inserts `request.directory` or `request.namesFile` directly. Elsewhere, for instance in `describeBatchProblem` and the interrupted-rename text, the file already passes names through `ui::visible`. The batch's own input errors are the odd ones out.

I will pull the directory checks into a small `directoryProblem` helper that returns an empty string when all is well. Its checks run in order: not existing, existing but not a directory, and not readable, with the last check still trying both the `QFileInfo` and the `QDir`. Returning text rather than printing keeps `runBatch` down to one branch. It probably also lets the coming `--recover` and `--undo` paths check their directory argument with the same wording. I'd rather have one place phrase these than copy three sentences into each mode. `runBatch` still needs a `QFileInfo` for `absoluteFilePath()`, so I will build it later, just before `dirPath`.

The read failure of the names file is the larger gap. `textmode::readTextFile` returns a status that can say more than "unreadable". The text-file tests now cover `Missing`, `NotRegular` (a directory or `/dev/null`), `TooLarge` past `kMaxTextFileBytes`, and `Unreadable`. The batch collapses all of these into "kann nicht gelesen werden". The text mode already turns a status into German text, so I will include `textmode/TextMode.h` and print `textmode::readFailureText(file.status)`, followed by the visible path. A list that fails in the window then fails with the same reason here. The earlier `isDir()` check on the names file stays, because it reads more naturally. It just gains `ui::visible` and the missing full stop.

For the interrupted rename, the old text told the user to open the directory in the window. With `--recover` on the command line, a scripted user should be pointed at it. I will put the sentence in `interruptedRenameNote`. It names both `quillet --recover finish VERZEICHNIS` and `quillet --recover rollback VERZEICHNIS` and still mentions the window. It also chooses "1 Eintrag betroffen" or "%1 Einträge betroffen". The batch appends " Es wurde nichts umbenannt.", since that part belongs only to the batch. The note is probably meant to be reused by `--undo`, which must also refuse over a half-done rename. The exit code stays `kExitNotAllRenamed`, which matches the help text's description of exit 1.

The unlistable hint gets the same singular/plural split. For exactly one entry it reads "1 Eintrag hat keine Zeile … er bleibt, wie er ist". The plural text stays unchanged. It remains a hint and does not stop the batch.

Tests should check each exit code along with its stderr. A missing directory and a regular file given as the directory should both give exit 2 with different texts. A names file that is `/dev/null` or over the size limit should give exit 2 with the reason `readFailureText` gives. An interrupted rename left by a killed child should give exit 1 and a note naming `--recover`, with "1 Eintrag" when one entry is affected. A name with an invisible character should appear in its visible form.